The point-in-rectangle test and the mouse-position decoding for the placement preview are private to the files that use them today. Other preview code, and tests, need the same PtInRect-style hit test and the same signed reading of mouse message coordinates, so both should be shared rather than copied.

Inside is a helper in this file's anonymous namespace. Its rule, that the left and top edges are in and the right and bottom edges are out, matches PtInRect. MouseAt likewise sits in another file's implementation and turns LOWORD and HIWORD of an LPARAM into signed 16-bit values. Because both are internal linkage, any other code that hit-tests the preview geometry, or reads a mouse message, would have to write its own copy, and the copies could drift on the half-open edges or the sign extension.

I am moving Inside out of the anonymous namespace and declaring it [[nodiscard]] next to Geometry in the header, with the PtInRect comment moved there. MouseAt becomes an inline function in the preview namespace header, with a note that a point may lie left of or above the client area. An inline header function is enough there; it does not need a separate definition. The band helpers such as InLeftBand stay private. Any caller of the moved functions still needs a look to confirm it sees the new declarations. A test should pin the edges: a point on Left or Top is inside, a point on Right or Bottom is not, and MouseAt yields negative values for coordinates at or above 0x8000.